The encoder is out of step with the other units. Calling Shutdown() from one of its handlers raises an error, while the task and the player ask the run to stop and return. A host class derived from the encoder that skips Shutdown() in its destructor aborts the process once it has ever started a run with threads, even when those threads ended long ago after a waited Stop or a delivered end event. The refusal texts also cite line numbers typed by hand, and these drift. The encoder should follow the shared contract, and its refusals should point at the real check.

Today the encoder decides handler questions case by case. Shutdown throws "Cannot Shutdown from a handler of the component." whenever Handlers::InCall(this) holds. IsTerminateHandler compares a frame's Kind against three constants. TaskDestroyed refuses a free unless the kind is CTaskEndHandler. Teardown counts its own deliveries by testing for CTaskEndHandler or CRunEndHandler. Each refusal passes CLineFreeFromHandler or CLineDestroyedUnstopped, which are hand-kept numbers (301, 306) that nothing keeps in sync with the code. The destroy check relies on FThreadedClass. StartTask fills it when AN > 0 and the dynamic type is neither TCustomEncoder nor TVEDavirev, and only teardown clears it. So a host class that once ran tasks is refused at destruction even after every thread is gone.

The cause is that the facts about each handler live in scattered conditions instead of one place. The shared header now describes a call-kind table: where a kind runs, who waits for it, whether a free is supported, and what Shutdown does there. I will give the encoder its own table, CEncoderKinds, exposed as CEncoderContract. The two delivered end events are marked Supported. Every other kind is Refused, including the caller-run terminate handler and the synchronous run. Every row says Shutdown asks. TaskDestroyed, Teardown and IsEndEvent then read the rows. A kind with no row is treated as refused, so a frame I forgot still fails the check rather than passing it. IsEndEvent matches rows whose Event is "OnTerminate". That covers the same three kinds IsTerminateHandler listed, but the table now states it.

Shutdown from a handler will find this object's frame, look up its row, call Stop(false), and return. That is point 1 of the contract, as the task and player already do; a later Shutdown or delete finishes the job. I will not have it wait. A handler's return is what the task threads, the run or the caller are blocked on, so waiting would deadlock.

For the destroy check I am replacing FThreadedClass with a guard member, FHostGuard, that counts the threads that may still call into the host's class. Deliver enters it before it creates the delivery thread, and DeliveryDone leaves it. Teardown leaves it once per own delivery frame, because a teardown started from inside a delivery never reaches that delivery's DeliveryDone, and clears it once no thread remains. AddTask hands the guard and the contract to each task through SetOwner, so the task threads count too. ShutdownForDestroy passes typeid(*this). Inside the base destructor that is the base type, so the guard probably compares it with the class it recorded while the object was whole. I still need to read that logic before relying on it. I also need to check that the catch path around new TDoTerminateThread leaves the guard if creating the thread fails; otherwise the count leaks and a later destroy is wrongly refused.

The other files move the refusals to std::source_location, so every call site drops its line argument and the text names the line of the actual check. I am adding <cstring> for the strcmp in IsEndEvent. The TVEDavirev exemption in StartTask goes away. That is deliberate, since with a count the guard no longer needs to know the unit's own classes up front.

Tests should cover these cases:
- Shutdown from OnProgress, or from OnBeforeFindStreamInfo, returns without throwing and stops the run.
- A host subclass destroyed without Shutdown() aborts while a run or a delivery is live.
- The same subclass is destroyed quietly after a waited Stop or after its final end event has been delivered.
- Freeing a task from a refused handler still aborts, and its text reports the refusing line.
- Freeing from an end-event delivery is still allowed.